Scientific display patterns such as "0.0000E+00" are slow on large tables and live read-outs. Every nonzero value goes through the exact halfway test, even though almost no values are real ties. The output must stay exactly as it is today: true ties round away from zero, and everything else keeps the rounding it has now. What is wanted is for ordinary values to skip the costly exact path, so that formatting many numbers gets faster with no visible difference in the text.

Today `FormatSci` turns the absolute value into `d.dddde+XX` with `std::to_chars` at precision 4. It then calls `ExactHalf(a, scientific, 4)` for every nonzero `a`, and only when that is true does it redo the digits at precision 5 to round the tie up. The exact test decides the rare case, but it runs on every number. That makes it the probable cost on hot paths. So I want a cheap pre-check that rules out nearly every value and leaves the exact test as the final judge.

The pre-check works in doubles. I read the exponent that `to_chars` already wrote after the `e`, skipping a leading '+'. I scale `a` by 10^(4 − exp) using a table of powers from 10^-300 to 10^300, so the four shown decimals sit before the point. Then I measure how far the fraction is from one half. Only values within 1e-6 of a half go on to `ExactHalf`. That margin is far larger than the error of one multiply, so a true tie is missed only when its rounding carries into a new exponent.

Where the scale falls outside ±300, or the product is not finite, the check answers "maybe" and the exact test runs as before. One subtle case is a tie whose rounding carries into a new exponent, for example 99999.5 shown as 1.0000e+05. The shown exponent is one too high, so the check says no. But the digit below the tie is 9, which is odd, so round-half-even already rounded it up and the text is the same. A test should cover exact ties at several exponents, that carry case, near-misses just either side of a half, very small and very large magnitudes, and zero.